The server benchmark is moving to a driver that batches its own I/O. It waits on many clients at once, reads their sockets itself, and writes several command lines per wake-up. The test peer does not fit that model. It can only send a command line right away. It can only take input through its own recv loop. Its queuing variant's socket may block when someone else reads it. The peer should let a driver queue lines to go out together and pass in bytes it read elsewhere, with the same framing, sequence numbers and frame parsing as today.

Right now `SendLine` builds the payload, adds the closing NUL and goes straight through `SendFrame(2, payload)`, so every line is a separate send. `Receive` is the only way bytes get into `in_`. It first compacts the buffer: it clears it when `inPos_` has reached the end, or erases the consumed prefix once `inPos_` passes 1 << 16. It then loops over `recv` with `MSG_DONTWAIT` until the socket is empty. `QueuingPeer` only sets `queue = true`. A driver that gathers reads itself, through epoll or a ring, has no way to hand those bytes to the peer. It also cannot stack up several lines so that one `Flush` sends them all.

I'll split `SendLine` in two. One part appends a framed line to `out_` using `kez::test::Frame(2, payload, seq_)` and advances `seq_` with a 16-bit wrap. `SendLine` will then queue the line and call `SendRaw({})`, which should push out whatever is queued. This has to match what `SendFrame` does today, both the sequence step and how it handles `queue`. I still need to read `SendFrame` and `SendRaw` to confirm the wire bytes stay identical. I prefer this to adding a batch argument to `SendFrame`, because the driver decides when to flush, not the peer.

For input, I'll move the compaction code into a private helper and call it from both `Receive` and a new entry point that appends bytes handed in from outside. Without that, a peer fed only by the driver would let `in_` grow without limit. `Next` and `Cut` already work on whatever is in `in_`, so frames split across driver reads should reassemble with no extra work. `QueuingPeer` will also set `O_NONBLOCK` on its fd, because a driver's plain read must not stall on one idle client. `F_SETFL` replaces the status flags, so I should check that nothing else sets flags on that socket.

Tests should cover three things. A frame fed in two pieces yields exactly one frame from `Next`. Several queued lines sent in one `Flush` carry consecutive sequence numbers. `SendLine` produces the same bytes as before. It's also worth checking that feeding data after everything has been consumed resets the buffer, as `Receive` does.